The "Good" mode stream coder is still called `TLZH` and lives in the `lzh` header. Its siblings carry the same kind of unclear, prefix-laden names (`ELzrw1Exception`, `TCompressMode`). The codec should carry a name that says what it does, across the core, the tests and this fuzz harness. The goal is clearer code, with no change in behaviour or in the bytes produced.

This fuzz harness takes a 16-bit wanted size from the first two bytes and decodes the rest with `TLZH::decode`. If that succeeds with the wrong size, it aborts. Otherwise, for small enough output, it re-encodes with `TLZH::encode` and checks that a second decode round-trips exactly. The coder is being renamed along with its header, which becomes `goodstreamcoder.h` with the class `GoodStreamCoder`. Once that happens this harness no longer compiles, so it needs the new include and the new class name on all three calls. The logic stays as it is: the size check, the `kMaxRecoded` cut-off and the abort conditions.

I am renaming rather than adding an alias, because leaving a `TLZH` name around would keep the very naming the cleanup is meant to remove. The unit tests for the coder move under the new suite name. Their byte-exact cases, such as the `0xF6 0x80` body for "a", pin down that the output format is unchanged, so no new test is needed here. The fuzz target itself only needs to build and keep running. I should still look for other users of `lzh.h` in the build files.